Copying a piece whose data is a scattered chain of many small runs is slow. Each run is read from the archive on its own, with a separate guarded copy, and each one misses the processor's caches in turn. Gathered runs should be copied out of the mapped archive much faster, with the same handling of truncated files and short runs.

Today read_gathered claims 16 runs at a time and calls read_at for each run that is not direct. Each call copies one small span out of the mapping under its own guard and then probes the page after it. The spans sit on pages and lines that are cold, so each miss waits for the previous copy to finish. The header also exposes bytes(), an unguarded pointer into the mapping meant only for handing to the kernel. The copier's viewable() check depends on view(). I am replacing bytes() with a batch copy that takes an array of spans. It finds the furthest end of all spans, rejects the batch up front if the page after it lies at or past the mapped length, and runs every memcpy under one sigsetjmp guard. It probes that next page once at the end and prefetches the lines of spans a fixed distance ahead. Prefetching is better than faulting the range in first, because the spans are scattered.

The caller grows the claim to 64 runs and builds a span array that skips direct runs. It needs read_spans on the source to report how many whole spans it read and the bytes it got of the first one that fell short, so the existing first_short bookkeeping keeps working. Since a fault can leave any destination partly written, I still need to check how read_spans turns a false result into that count. It probably falls back to per-span reads. Removing bytes() means checking and updating its remaining callers, and viewable() goes. Tests should cover an empty batch and a file truncated under a mapped span. They should also pin down that the first short run, in order, is the one recorded.